Stopping a job while a new workbook is being saved does not take effect right away. If the stop comes while the rows are being written, throwing the unfinished workbook away still compresses and writes the whole file before deleting it. If the stop comes during the final close, the save waits for the close to finish before it ends. A stop should end the save at once. Any old workbook at the target path must stay untouched, and no temporary file may be left in the folder, even after the program exits.

Today `WorkbookHandle`'s destructor calls `workbook_close` on any workbook that was never closed. A save abandoned partway, after a failed cell or a stop, therefore does the full compression into the temporary target, and `TempBeside` then unlinks it. That is wasted work at the moment the user asked to stop. `CloseWorkbook` with a `tick` runs the close on a `std::async` task. If `tick` throws, it only records the exception, keeps polling until the close returns, and rethrows afterwards. So a stop during the close is delayed by the whole close.

For the abandoned-before-close case I want to discard the workbook instead of closing it: `lxw_workbook_free` releases the memory without writing anything. The catch is that the library keeps each sheet's `optimize_tmpfile` open until the close, and freeing does not close them. Before freeing, I walk the sheets with `LXW_FOREACH_WORKSHEET`, `fclose` each open temp file and null the pointer so nothing touches it twice.

The close itself cannot be interrupted inside the library. So when `tick` throws, I let the close finish on its own and rethrow immediately. The close writes into `temp`'s path, so `TempBeside` must not unlink it underneath the running close. A `Release` that hands the path out and empties it lets the follow-up task take over the removal: it waits on the close's future and then unlinks. A detached thread is not a good fit. A future from `std::async` blocks in its destructor, and nothing would guarantee the file is gone at exit. Instead a function-local static registry keeps those futures. It prunes finished ones whenever a new one is added, and its destructor at program exit waits for the rest, so no temporary file outlives the program. A `WaitAll` exposed as `writer_internal::WaitForLeftCloses` lets tests wait deterministically. It needs a declaration in the writer's header, probably the one the tests already include.

Outliving the caller exposes two more problems. The close lambda currently writes errno through an `int*` pointing into the caller's frame. Once the caller has rethrown and returned, that pointer dangles. So the lambda must return the error code and errno together by value, in a small `Closed` struct, and `WriteXlsx` reads both from it. `QuietStderr` is per-instance: it saves stderr, points it at /dev/null, and restores it on destruction. With a left-over close still running while a new save starts its own close, the second instance would save the /dev/null descriptor. Whichever finished first would then restore the wrong thing. I make the saved descriptor and a depth counter static under a mutex. The first one in redirects stderr, the last one out restores it and resets the saved descriptor to -1.

Edge cases: a stop raised by the `tick` inside `CheckWrittenSheets` happens after the close has returned, so `temp` still owns the path and its destructor removes the file as before. `temp.Commit()` is never reached on a stop, so the old target is untouched. The registry's mutex only guards the vector; waiting happens outside it in `WaitAll`.

Tests should pin down both moments. A stop thrown from the progress callback during the close (the second whole-total report), followed by waiting for left closes: the folder holds only the old `book.xlsx`, and it still reads "old". A stop after about 2048 rows of a 5000-row grid must leave the folder empty, which shows the freed workbook and its sheet temp files leave nothing behind.